The split view shows no camera names for wide-disk recordings, even though each row of that family carries its cameras' names. The viewer should show the names of the row on show, while families whose rows carry no names show none.

Right now ViewerFamily gives the viewer no way to ask a family for the camera names of the row on show. Only the wide-disk rows carry names, so every family needs an answer: "none" for most, a function for wide disk. I'm giving ViewerFamily a per-family channelNames pointer that takes a MarletSource and returns display::ChannelNames. In this file the recording-file and NVR-file viewers carry no names, so both set it to nullptr. The other families get the same entry, and wide disk points it at wideChannelNames. I'm using a field rather than a check for wide disk at the call site, because the family tables already choose blockSound and disk this way.

Since the initializers are designated, each table that lists the new field has to list it between blockSound and disk. The caller probably has to treat nullptr as "no names" and leave the split view unlabelled. A test should check that wide-disk rows label the split view with their cameras' names, and that the recording-file and NVR-file families stay unlabelled.